In random bytes, three weak (unlisted-type) primary headers that happen to chain one after another give two packets instead of one. The first is confirmed by the two headers after it. Once it is taken, the second counts as chained and is confirmed by the third alone. The random-bytes test still tolerates up to ten packets, and any such bogus run doubles. A chance chain of three weak headers should give at most one packet. A chained follower alone should be trusted only after the file has shown more than a single packet.

In `unconfirmed()`, "chained" means the candidate does not follow a skip and `shown.tookPacket` is set. When it is chained, `asks` is capped at 1 instead of 2, and the loop stops as soon as the follower is found. So one taken packet is enough to lower the bar for the next candidate. The parse's fast paths do the same: `next()` takes a packet with `followedDirectly` without any look, and `nextAfterDamage` does too. Confirmation is therefore two headers for the first packet and one header for every packet after it.

That explains the doubled count. Random bytes with three weak headers in a row pass the first header on the strength of the second and third. The second is then chained and passes on the third alone, so two packets come out of one coincidence. The chain rule is sound once the file has really shown a run of packets. It should not kick in after a single packet that may itself be chance.

I am replacing the boolean with a small count of packets taken. It saturates at a new constant of 2, kept in a `uint8_t`, and `tookPacket()` becomes `taken > 0`, so every current use keeps its meaning. In `unconfirmed()`, only the cap on `asks` and the early loop exit use the stricter condition: chained and the count has reached the threshold. I am not folding the count into "chained" itself. `endsAtTheEnd(end, listed || chained)` and the end-of-file treatment should still see a candidate after a taken packet as chained. A global minimum of two asks would be the other option, but it would slow down every established archive for no gain.

The end of the file needs care. Before this, a chained candidate had at most one ask, so `asks > 1 && !listed` never touched it. Now a chained candidate can have two asks before the threshold. The rule that an unlisted candidate is not confirmed by the end alone should still cover only candidates that begin the file or follow damage. So the unconfirmed result at a file end also requires the candidate not to be chained. A chained candidate early in the file is then confirmed by as many headers as the first packet was, or by the end of the file. I am rewriting the comment above `unconfirmed()` to say this.

The fast paths must agree, or `next()` would take the second packet without asking `unconfirmed()` at all. I will add a helper in the class that is true when the count is below the threshold and `host.headersToConfirm` for the header is above zero. `next()` skips its direct take when it holds, and `nextAfterDamage` falls back to `candidate()`. `took()` increments with saturation. Its `knownHeader` and `lastTaken` handling stays as it is.

The random-bytes test should pin this down. It keeps the 6 MB of random bytes, but the first 1501 bytes are replaced by three chained packets of APID 0x603 with lengths 700, 500 and 300, then a 0xFF. For both `longest` settings, it should expect at most one packet and no packets of the plain APIDs. That tightens the old bound of ten. The existing damaged-archive tests, especially the header-strength ones after a listed packet, need to keep passing.